The shell test fixture needs two fixes. A fake connect whose completion starts another connect can break the completion while it is still running. A notification center installed by one test also stays in place for the tests after it. Both make tests fragile as account window state loading and saving gets covered.

Today the fake's finish step takes the front index off `waiting` and then calls `connects[index].completion` in place. If that completion connects again, the fake probably appends a new `Connect` to the `connects` vector. A reallocation would then move or destroy the very std::function that is executing. I could reserve capacity or switch to a container with stable references. Moving the completion into a local before calling it is simpler and makes no assumption about how many nested connects happen. The moved-from slot is left empty, but that index has already been erased from `waiting`, so it should not be finished twice.

Teardown finalizes and resets the delegate but leaves the default `UserNotificationCenter` alone. I will clear it there, before deferred deletes are flushed, so no test sees a centre left by an earlier test. A test should pin down that a completion which reconnects still runs cleanly and that the new connect can be finished afterwards.